Deleting marked duplicates gets two things wrong. It counts every moved copy as freeing the group's full size, which overstates the space for sparse files and for hard-linked files, whose blocks stay on disk. It also lumps every failed copy under "changed since the scan", even when the file is gone or its folder can't be read. It should report disk space actually freed, give the real reason a copy stayed, and drop rows for copies that no longer exist.

Right now `isUnchanged` runs its own `FileStatus::of` and returns only a bool. So `check` can only say `ChangedText`, and the service adds `group.size` for each moved file. The status it looked at is thrown away. I'll keep that status in the `Verdict` so the move can count what the copy actually held just before it went. That is its allocated blocks, or zero when `links > 1`, because another name keeps those blocks. For the failure text, a missing file gets a new "gone since the scan" text, an existing but different item gets `ChangedText`, and any other failed look gets the posix error message.

A failed look, such as an unreadable folder, proves neither gone nor changed, so it must not mark the row outdated. That is why `isUnchanged` becomes `isOutdated`, with a separate `outdated` flag in the verdict. A move that fails between the check and the trash call also needs the outdated test again. Tests should cover these cases:
- a missing copy is reported as gone and marked outdated
- an unreadable path is not marked outdated
- a hard-linked copy frees 0
- a sparse copy frees its allocated size, not `group.size`